The upload quota counts the wrong bytes. Each user has one running total of every byte they have ever uploaded, and that total only goes up. Deleting or moving an uploaded file does not lower it, and uploading over an existing file counts the bytes a second time. Users slowly hit their limit even after cleaning up. What a user is charged for should be only the files their finished uploads placed that are still where the upload put them. A file that is overwritten should count once, for whoever uploaded it last.

Today the ledger is `used.txt` with one record per user holding a `bytes` total. `AddUploadedBytes` reads that record, adds the upload's length and puts it back. `UploadedBytes` just returns the stored number. Nothing ties the number to any file, so nothing can ever take it back down. That is the cause: the ledger records a sum, not the things being summed.

I want a record per placed file instead. Each record holds the user, the encoded `root`, `below` and placed `name`, and the `bytes` of the upload. It is keyed by a `file` field built from the encoded full path, so `PutRecord` replaces any earlier record for the same path. That replacement is what makes an overwrite count once, for the new owner. `UploadedBytes` then walks every record and checks whether the file is still there. It drops the records whose file is gone, for every user and not just the one asked about, and sums the rest for this user. It saves the list only if something was dropped.

I could instead decrement when a file is deleted or moved. But files can disappear through other requests or outside the server entirely, and every such path would have to remember to adjust the ledger. Checking the filesystem when the total is asked for is the only place that sees all of them. The check goes through `ConfinedPath::Make` and `Join`, then `OpenParent`, then `fstatat` with `AT_SYMLINK_NOFOLLOW`. It counts the file only if a regular file is there. So a symlink or a directory now sitting at that name no longer counts. Neither does a path that no longer resolves within its root. The count uses the recorded upload length, not the file's current size. All of these filesystem checks run under `ledger_mutex`, so asking for the total costs a stat per record.

The old `used.txt` records name no files, so they cannot be converted. I move to a new file, `placed.txt`, and totals start over from uploads finished from now on. The old file is probably just left where it is. The header declaration and comment need updating. The one caller in `UploadService::Piece` must pass the whole upload record and the name `PlaceUpload` actually chose, since that name can differ from the one requested.

Tests should cover the following:
- After an upload, the user's total equals the upload length.
- Deleting the file, or moving it elsewhere, drops the total to zero and removes the record from `placed.txt`.
- Two users uploading to the same name leaves only the second user charged.
- Replacing the placed file with a symlink or a directory stops it counting.
- A record for another user whose file is gone is pruned when any user's total is read.